Today the only way to move through the images saved in this run is one step at a time with "<" and ">". I want a separate "Session" window that lists them, where picking one shows it. It should be toggled from a menu command or from Preferences, and it should reopen at startup if it was left open.

Right now the dialog keeps a raw std::vector<ImageEntry> m_imageList together with an int m_currentImage. Several users of them repeat the same bounds check: updateImageMenus, the context menu, showSavedImage and onOrientation. A second view that follows the list would need that check too, and it would also need to hear when entries or the current index change. So I'm moving both into an ImageList object that exposes count(), currentIndex(), hasCurrent() and entries(). Both the strip and the IPC side can follow that one object. The public imageList()/currentImage() accessors stay the same. Since updateControls reads the count and index, it now goes through m_images.

showSessionStrip(open) stores the choice in m_settings.sessionStrip and keeps the action checked to match. The strip is created only the first time it opens. Closing it just hides it, and choosing an entry calls goToImage. To restore it at startup, the event handler catches QEvent::Show and opens the strip only when the setting is on and no strip exists yet. That guard keeps it from reopening on every later show once it exists. The strip is placed using frameGeometry(), which is probably only reliable once the window is shown, and that is why I do the restore at Show time rather than in the constructor. A test should check three things: that Show recreates the strip when the setting is stored on, that it doesn't when the setting is off, and that a change made in Preferences toggles it.